Several test suites each carry their own helper that builds a fake application bundle under the temporary root: a folder with Contents/Info.plist holding a CFBundleIdentifier and sometimes other keys. The copies differ slightly in the plist text they write, in what they return, and in how extra keys are passed in. The application database tests should build their bundles the same way as the other suites, through one shared way of writing a bundle. Their assertions must stay as they are. That keeps the fixtures consistent and stops small differences between suites from creeping in.

Today the application database tests build bundles with their own makeApplication(name, infoEntries). It writes "Applications/<name>.app/Contents/Info.plist" with an XML declaration, a plist dict wrapping whatever entries the caller passes, and a trailing newline. It returns a directory file URL. Callers assemble the entries by hand, from identifierEntry(id) alone or joined to documentTypesEntry(...) or to a CFBundleExecutable key. The registration helper, file type util, running application helper and assistant fixtures each write nearly the same plist, each in its own form. The bundle writer is moving onto TemporaryRootTest as writeBundle(bundle, identifier, entries). It writes the plist with CFBundleIdentifier first, followed by the extra entries, and returns the bundle's full path. This file should use it instead of keeping a private copy.

I keep a thin makeApplication here. It prefixes "Applications/", appends ".app" and wraps the returned path in URL::fileURLWithPath(..., true), and nearly every test here wants exactly that URL. Its signature becomes (name, identifier, entries = ""), so the identifier is a real argument and no longer a fragment the caller must remember to build. That makes identifierEntry unnecessary. documentTypesEntry stays, because document types are specific to this suite and simply pass through as the extra entries. Call sites become shorter. The Viewer/Editor, Runner, Tool and First/Second cases map directly.

The one case that doesn't fit is "Unnamed", which exists to check that a folder with an Info.plist but no identifier is refused. writeBundle always writes a CFBundleIdentifier, so I can't route this case through it. I write that plist directly with writeFile: a bare plist dict holding only CFBundleName. The value can be anything short, since only the missing identifier matters for this case. Leaving a way to omit the identifier in the shared helper would blur what it guarantees, so writing the file by hand for this one case is cleaner.

One thing to check is that the shared writer drops the XML declaration and the trailing newline that the local helper wrote. The other suites already register bundles written without a declaration, so the plist reader probably accepts that form. Still, the refusal and document-type tests should keep passing, which will confirm it. The Viewer case also rewrites an existing bundle's Info.plist to swap public.png for public.jpeg. That depends on writeFile overwriting in place, which it already must do for the other suites that rewrite bundles. The Runner test hands app.path() to installTestExecutable. Since the URL is still built from the same bundle folder, that path should be unchanged.

Nothing else in this file needs to change. The database path expectation, the refused list with kFileNotFound for "None" and "File", the ordering test, the damaged-database test and the extension mapping keep their assertions as they are. The other suites switch to writeBundle alongside this, and their local helpers go away, except the running application helper's makeApplication, which stays and calls writeBundle. That includes the assistant fixture's info() builder.

For tests, the existing ones already pin the behaviour that matters. A bundle with an identifier registers and is found by that identifier. A plist without one is refused and writes no database. Document-type roles decide the default handler, and a changed Info.plist counts only after a re-registration with update. Running applications are matched through CFBundleExecutable. If these all hold with bundles built by the shared writer, the consolidation hasn't changed what the database sees.